Whether the settings dialog is open is tracked in a global that the Controller sets and clears around its own call. Any other caller of the dialog's edit leaves that state wrong, so a second request cannot reliably bring the open dialog forward. The dialog should know for itself which edit is running.

Today Controller::configure assigns g_configureDialog = &dialog and clears it through a small Clear struct's destructor. The global is declared extern in the Controller header. activateConfigureDialog and onClosePending read it, and so do the reentrancy test's CloseFromTimer and DialogAnswer::Tick in the test support. The dialog's state is therefore kept by one caller and not by the dialog. An edit started from anywhere else goes untracked. I want the dialog to own this: a file-local pointer set inside ConfigureDialog::edit and read through a static editing(). A nested edit should restore the previous value rather than null it, so the dialog saves the outer pointer and puts it back in a guard. A guard is needed anyway, because edit may unwind by an exception.

Once this is in place, the global and its extern go away. Every reader switches to ConfigureDialog::editing(), including this test. The test should still pin two things: the dialog was visible when the close arrived, and editing() is null again after configure returns. The same cleanup also drops Controller::ServiceLabel in favour of the free ServiceLabel, which is declared in TrayMenu.h. The logon-task logic moves behind LogonTaskExists and EnsureLogonTask.